When the access AFD export rejects a record because the user's CPF is illegible, that record's ID is still given a position in the map of exported lines. Rejected records should get no position, so the position data matches the lines actually written and nothing points at a missing line.

Inside the loop in TRelogioPontoC::GeraAFDAcessos, each record first passes a duplicate check that calls recusar and continues. After that the code stores the record's ID in posicoes with i + 1, and only then checks cpfsIlegiveis. If the user's CPF is illegible, the loop calls recusar with the stored reason and continues, but the ID has already been written to posicoes. So posicoes holds an entry for a record that never gets a line in linhas. Whatever reads posicoes later probably treats that entry as an exported record.

The fix is to insert into posicoes only after the illegible-CPF check passes, just before the line is appended to linhas. That way every entry in posicoes matches an emitted line. The value stays i + 1, the same as now. I still need to check how posicoes is consumed, in case a caller relied on rejected IDs being present. A test should feed one record with an illegible CPF and confirm that it is refused, has no entry in posicoes and adds no line.